The tests carry several separate helpers for a throwaway folder. The host and registry tests use one helper, and the store and viewer tests use another. That second helper is spelled differently, lives in a namespace, and its accessor has a different name. The fuzz targets also build their own folder by hand with mkdtemp and remove_all. A test author should not have to choose between near-duplicates or remember which accessor spelling goes with which one. The tests should share one temporary-folder helper that creates a private folder, removes it with everything inside, and is used the same way everywhere.

Right now this registry test file includes "hosts/TestFolder.h" and makes a CTestFolder in each test that touches disk. Those tests write files under `folder / "registry.ini"`, or under a subfolder of the folder. The store tests use `CTempDir` from "StoreTestDir.h", and the viewer and extension tests use `memotest::CTempDir`. The registration test calls `m_dir.path()` in lowercase, while the host code calls `Path()`. The fuzz scratch folder repeats the same mkdtemp and remove_all work inside its own constructor and destructor. These helpers all do the same job, and they drift apart in naming and placement.

I want one class, CTempFolder, under the shared support folder. It should offer `Path()` and `operator/`, since these tests already lean on both. The fuzz helper will build it with a "fuzz" argument, so the constructor can probably take an optional label for the folder name. I'm choosing this over moving CTestFolder as it is, because the store side and the fuzz side need to be brought in too. A neutral name under support/ fits better than one tied to hosts/ or to the store. In this file the change is mechanical: swap the include and the type name in each test. The calls to `folder / "sub" / "registry.ini"` and `folder / ".registry.ini.Ab3xY9"` keep working only if CTempFolder keeps the same `operator/`.

Several other places have to change with it. The CConfigHome fixture derives from the class, the HotSync, conduit and settings tests use it, the store and viewer tests currently use CTempDir, and the registration fixture must switch from `path()` to `Path()`. CScratchFolder becomes a thin static wrapper around the shared class. I still need to check that the old headers have no other users before I delete them, and that the build adds the support folder to the include path for every test target and the fuzz target. The existing tests already cover the behaviour. A missing file loads as empty, no stray temporary files are left behind, and stale temporaries are cleaned up. If those tests still pass after the switch, that shows the registry code works in the new folder, but not that the folder starts empty and is private to each test.